Two test files each carry their own copy of the FNV-1a checksum over sample bytes. The switch-render test has a double-only version and the reference-render test has a templated one. The copies can drift apart, and then one checksum would quietly hash differently from the other. There should be one shared checksum that both tests use. It must give the same value as today so that no committed checksum changes.

The switch-render test has a local `checksum` that runs FNV-1a over each double sample's bytes. It starts from offset 14695981039346656037 and multiplies by 1099511628211, going through the channels one after another. The reference-render test has the same loop written as a template over the sample type. These two are the same algorithm, and the committed checksums in both suites depend on it byte for byte. Keeping two copies means a fix or tweak in one could leave the other stale. I'm moving it into one helper, `sampleChecksum`, under support next to TestHost. It is templated on the sample type so that the float renders from the built binary and the double renders in process both still work.

The helper has to keep exactly the same byte order, seed, prime and channel-then-sample order. Otherwise every stored checksum moves. Both files drop their local function and the `<cstring>` include that only memcpy needed. The switch test also drops `<cstdint>`, but the reference test still uses `std::uint64_t` in `hex`, so it keeps `<cstdint>`. The test for this is that the existing expected checksums still pass unchanged.